After a 30 Hz Nashville text import, opening an E00 recording leaves it in a muddled state. It keeps the import's sampling rate and layout. The General menu still reads "Sampling Frequency (30 Hz)", and the panes can stay scrolled far in from before. The E00 file should come up at its own 1000 Hz rate, shown horizontally over its own grid, from the beginning.

There is a second problem. When the import window refuses input, for example a rate of 0, its message box can leave the window behind the main window. The box should sit over the import window, and the import window should be in front again once the box is answered.

Today a lab import sets SamplingFChanged together with a 30 Hz rate and its own grid, and opening an E00 file does not undo that. Afterwards the recording is drawn with the import's rate, trace order and grid, and the menu caption keeps saying 30 Hz. The begin positions also seem to survive: the reset to the whole signal sets the windows but probably not BeginA, BeginB and BeginAll. I want opening a recording to clear these back to the file's own values. That means SamplingF back to 1000, SamplingFChanged false, horizontal order from the first electrode, and every begin at 0. The menu's "Sampling Frequency (…)" text and the pane bar's order box then have to be refreshed from that state, not left as they were after the import.

Fixing this once on the reading side would be tempting. But the import is the thing that changed the state, so the clean place is the open path in RecordingCommands, which already resets windows and mark types. The GUI must then refresh the menu and the order box after a successful open.

For the message boxes, the refusal is probably shown with the main window as parent, so once it closes, focus returns to the main window. Parenting the box on the import window's own top-level window keeps that window in front.

The tests need to pin several things. After import then open, the menu text, the "Horizontal" order box and BeginA of 0 must all be right. The modal box's parentWidget must be the import window, and that window must still be visible once the box is closed.